The OneDrive and Dropbox uploaders each carry their own copy of the logic that sends a large file in pieces. Each one opens the source, keeps a private temporary folder with two alternating piece files, copies the next piece on a worker thread while the current one uploads, checks for cancellation, and waits for the copy worker before it rethrows a failure. The two copies can drift apart and are hard to review. I want a single shared implementation that both connectors use. Uploads must behave exactly as they do today: same piece sizes, ranges, progress, cancellation and cleanup.

OneDriveUploader::sendPieces does all of the piece handling inline today. It opens the source QFile and throws UploadError::fileUnreadable if the open fails. It creates a PieceFolder under temporaryDirectory_ and names two piece files "pmr-onedrive-<unit uuid>-1" and "-2". It starts copyFileChunkOnWorker for the first piece. Then it loops: it awaits the pending copy, starts the copy of the next piece into the other file, uploads the current piece with a Content-Range header, and keeps the last response. Cancellation, a destroyed uploader, or a failed upload is caught as an exception_ptr. Before that failure is rethrown, the loop awaits any copy still running, because that worker still uses the source and the folder. The Dropbox uploader includes the same FileChunkCopy and PieceFolder headers, so it probably repeats this loop for its session appends.

The copying, the alternation between the two files, the cancellation check and the drain-before-rethrow ordering are the same for every connector. What differs is only how one piece gets sent. I plan to add a sendInPieces coroutine that takes the file, size, piece size, temporary directory, a name prefix, the cancel token and a PieceSender. A PieceSender is a callable that receives a piece path and a ByteRange and returns a QCoro::Task<>. One helper that owns the loop, with a callback per connector, keeps the tricky lifetime handling in one place. The alternative would be a base-class template method on ConnectorUploader, but that would tie two unrelated connectors into an inheritance relationship just to share a loop.

On the OneDrive side, the sender lambda captures the QPointer self, a reference to the local response, the moved destination, the progress callback and the cancel token. It throws cancelled when self is gone. It builds the Content-Range header from range.offset, range.offset + range.length - 1 and range.total. These values equal the old offset, next - 1 and size, so the header text does not change. The helper has to keep checking the cancel token itself before each piece, as the old loop did. Capturing response by reference is fine because the sending task is awaited before the coroutine frame ends. I will construct the task as a named local and then co_await it, so the lambda and its captures stay alive while it runs. Progress still ends with progress(1.0) after the last piece. The includes change from FileChunkCopy, PieceFolder and QDir to PiecedSending and memory.

The edge cases stay the same as before and the helper must cover them. An unreadable file still throws fileUnreadable. A size that is an exact multiple of the piece size produces no empty final piece. When a piece fails, the helper must wait for the next-piece copy before it rethrows, and the folder must be removed on every exit path. Dropbox's uploadInSession needs the same conversion, and its header comment should say that pieces are copied on a worker while the previous one travels. That file also gets some unrelated line rewrapping.

Tests for the helper should check several things. The sender receives consecutive ranges that cover the file exactly, and the piece contents match the source bytes. A cancel before any piece prevents every send. A sender that throws midway surfaces its exception only after the in-flight copy finishes. The temporary folder is empty afterward. The existing OneDrive tests should continue to see identical Content-Range headers.